Fetching a DECIMAL column into an SQL_C_BINARY buffer does not work today, although ODBC's conversion tables allow every SQL type to go to SQL_C_BINARY. For a decimal, the driver should hand back the value's text bytes. When the buffer is too small it should report 22003.

More broadly, I want assurance that no column of the sample table, paired with any C type, fails for the wrong reason. Pairs that ODBC marks unsupported should give 07006. Every other pair should convert, or fail only because of the value (22003, 22007, 22018), and never with a general error. This must hold in both the Quintrel and the standard dialects.

Right now `toBinary` handles integers and bits by copying them at their own width. In the default branch it bails out with `return false` as soon as `field.sourceType == SQL_C_CHAR`. Decimals arrive in that form, as their text. The result is that a DECIMAL column bound or fetched as SQL_C_BINARY is probably reported as an unsupported conversion, which contradicts ODBC's table. That table lists SQL_C_BINARY as a valid target for every SQL type. The comment above the branch already says decimals go "as their text", so the intent was there and the code just stops short of it.

The fix is small and fits the existing shape of the function. For a text-backed field, I copy `field.length` bytes into `target.data` and set `produced` to that length. I could have pushed the decimal through the fixed-width path after the check, but that path checks against a local `bytes` buffer and is meant for integers, not for variable-length text. Converting the decimal to some packed numeric layout would invent a wire format ODBC doesn't define. So the raw text is the honest answer.

There are three edge cases. First, the size check. ODBC says numeric-to-binary with a byte length larger than the buffer is 22003, not a 01004 truncation, so I call `outOfRange()` when `target.capacity < field.length`. Because the comparison is strict, a buffer exactly the size of the text succeeds. Second, binary carries no terminator. So "12.50" is 5 bytes and fits in an 8-byte buffer, while a 4-byte buffer fails. Third, a caller asking only for the length passes no data pointer. In that case I skip both the capacity check and the copy, but still report `produced`.

For tests, I add two cells to `kCells` for `price` in row 1. One has capacity 8, which should succeed with "12.50" and length 5. The other has capacity 4, which should fail with 22003. That brackets the text length from both sides, without a cell at the exact fit.

One cell only fixes one hole, and I suspect there are others. So I also add a sweep, `everySqlTypeIntoEveryCType`, as a fixture method, so that both `ConversionConformance` and `ConversionConformanceStandard` can run it. For each of a fixed list of C types, it executes `select * from sample.all_types where id = 1` and fetches the row. It walks every column with `SQLDescribeCol` and calls `SQLGetData` into a 64-byte buffer. The statement is re-executed per C type because each column can only be read once per fetch in this pattern.

The expected outcome comes from a small model of ODBC's table. A column's SQL type maps to a family. Character columns convert to anything, and char, wchar and binary targets accept anything. Exact numerics go to the numeric C types and single-field day intervals. Approximate and bit go to the numeric C types. Dates, times and timestamps go to their compatible datetime targets. Pairs outside the model must give SQL_ERROR with state 07006. Pairs inside it may succeed, with or without info, or fail only with 22003, 22007 or 22018. That way, value-dependent failures are tolerated but a general error is not. A scoped trace names the column, its family, the C type and the full diagnostics, so any failure points straight at the offending pair.